When the link simulation runs a range of seeds, every failing seed is narrowed down to a shorter prefix that still fails. Across many seeds this is slow. I want a way, set from the environment, to report just each failing seed's first broken rule and skip the search, so surveying many seeds stays quick.

Today runSeed returns the failure as soon as it has one only when there is none or when tracing is on, that is when traceLevel() is above zero. Otherwise it goes on to try prefixes, each ending with the quiet stretch, because one may fail earlier than the event the whole run failed at. That search is what makes a failing seed costly. When I scan a wide seed range to see which rules break and how often, I do not need the shortest prefix yet, only the first broken rule of the full run.

I will add one more condition to that early return: if SOLVANOR_LINK_SIM_SURVEY is set in the environment, runSeed hands back the failure from the full run at once. I will also document it in the header's list of environment switches, next to TRACE and KEEP_GOING. I check only whether the variable is present, the same way it is read elsewhere, so any value turns it on. The prefix search itself and runs that pass are left alone. A test should pin down that with the variable set, a failing seed gives the same first-rule message as the full run and no prefix search runs.